Building a save copy of the game is slow. Each time a save is taken, the whole game is written out to JSON text and then parsed back, only so that numbers that aren't finite come back as null. The copy has to keep exactly what a save file can hold, but the extra serialise-and-parse step makes taking a save cost more than it should.

Today buildSave puts saveTime, gameStateJson(state) and toJson(gameInPlay) into a Json value, dumps it to a string and parses that string again. It then hands the result to savedGameFromJson. The only point of the trip through text is to make the in-memory copy match what a written save would hold, and the one difference that matters is that NaN and infinite floats come out as null. That detour means allocating and scanning a string the size of the whole game, and it does so for every save.

I'd rather walk the Json tree once and replace any float that isn't finite with nullptr, recursing into objects and arrays, then pass the tree straight to savedGameFromJson. The check can use is_number_float, because integer numbers are always finite. One thing still needs a look: that null is really what dumping does for these values here, and that nothing else in the text round trip changes values. A test should build a save from a state holding NaN and infinity, in both nested and top-level positions, and check it matches the result of parsing the dumped text.